The verification engine's entry points that live in the external shared library libhalvorn.so have no typed declarations in the signature table. Only the records and operations compiled into the application are covered. Callers therefore cannot resolve or invoke the library's five verification operations with checked types. We need the same typed binding for those library operations.

Today the signature table declares function-pointer types for host and projection helpers. In the verification section it declares only what is compiled into the application, such as erreur_ajouter and plan_ouvrir. The five operations exported by libhalvorn.so have no SIGNATURE entry. Whatever resolves them probably has no typed pointer to cast to. I'll add one entry per operation, all returning std::int32_t, placed just before the in-application entries, and split the section comment so both groups are named.

The parameter types need care. verif_initialiserDossier takes verdossier&, W& and const W&. verif_verifierListePlan takes a const std::vector<std::int32_t>& of plan identifiers, verdossier& and drapeauxVerification. verif_verifierPlan and verif_comparerPlan take verplan&, verdossier& and drapeauxVerification. verif_actualiserCartouche adds a leading W&. These have to match the library's real ABI exactly, and that still needs checking against its headers. The flags are passed by value, so drapeauxVerification's width matters.

The code that looks up these symbols still needs updating to use the new types. A test should confirm that each name resolves in the library and that a call through each typed pointer returns a sensible code.